The reduce-to-13 action has two gaps. First, it reduces whatever pure development is on disk, even when the general column has been edited since the last DESARROLLAR. The result then reports columns built from the old signs as if they belonged to the combination on screen. It should refuse, tell the user to develop again, and leave the files alone. Second, the reduced files, the run record and the removal of the stale final development are written separately. An interruption part-way can leave them disagreeing. They should go in as a single unit that the next start can finish or undo.

Today r13 checks only that a pure development exists, reads it and writes the reduced files. It then calls put() on each staged file in turn. After that it asks recordPureDevelopment to note the pure file as ours, and finally deletes w.archFinal on its own. Nothing compares the pure file with the general column readConditions(w) gives now, so a column changed after developing is silently reduced over stale signs. The writing order has its own problems. A crash between two put() calls, or before the record is updated, leaves reduced files the record does not describe, or a record that still vouches for files that were already swapped out. A failed record update is only a plain message after the files have already changed.

For the first gap I build the GenerationFiles near the start instead of at the end. I refuse unless pureDevelopmentIsCurrent agrees, and the message ends with kUntouched because nothing has been written yet. That check relies on the record's pure key. It also accepts a pure file that was itself reduced, because the record's key is still that of the general column.

For the second gap I don't keep patching r13's own sequence. The generator's runFrom already had the same record, put and record sequence, and it now goes through putDevelopmentSet, which lists every step in the record before touching anything so finishInterruptedReplacement can roll forward or back. So r13 builds the RunRecord it wants afterwards, starting from the one on disk. That record is valid and not replacing, with pureCount m and pureKey from pureDevelopmentKey. Without limits it also sets groupsCount m with its groupsKey, and finalCount -1, since the final development no longer belongs and is removed in the same set. With limits nothing is removed here, because the generator replaces the final development itself further down. Any failure is now reported as critical and r13 returns before napuestas and the labels are updated.

The tests write pure files by hand, so they now need a helper that vouches for them through recordPureDevelopment. Otherwise every existing reduction test would be refused. A new test should write a pure development, change the general column, reduce, and check that the message comes out and every file is byte-for-byte unchanged. The earlier failed-write tests should keep showing no change on disk.